The search run in turns does not reliably match the two-step clique search on dense graphs with few dynamic edges. When the two-step search's last step is still running as a turn ends, the turns should carry on and return the same clique within four times the two-step search's own cost.

The work meter charges fixed guesses of word reads for each step. Colouring a vertex costs its row words plus kColourStepReads, which is 8 today. In GroupsMet, weighing an atom group costs the words scanned before the first one that meets the set, plus one, so a group met in its first word costs only 1. Both figures seem too low for the real overhead of each step, such as finding a vertex, taking it out and listing its colour, or loading and testing a mask. That probably makes steps dominated by colouring and group weighing look cheaper than they are, so the budgets and turn shares built on the meter probably do not line up with the real work.

I would rather fix the cost model than loosen the factor of four or rework how shares are split. So I raise the colouring overhead to 16 and give group weighing its own constant of 3 reads on top of the scanned words. That charge also applies when no word meets the set (w equals words). Tests that pin exact node or read counts probably shift and still need a look. The new test should pin that, for several seeds and dynamic-edge counts, the turns complete within four times the two-step search's node count, and that they return its size and clique.